The helper that reads the tier a run of the rules ends in quietly falls back to Mini if the last step has no tier. Every run is supposed to end in a tier-setting step, so that fallback hides a broken invariant behind a plausible result. The code should state the invariant instead of inventing a default.

Right now final_tier takes the last of steps.count steps and returns its tier through value_or(Kelvo::Mini). The comment above it says every run ends in a step that sets a tier: the RAM gate that stops it, the CPU cap, or the floor. So the Mini default can only fire if that invariant is broken. In that case it yields a real-looking tier rather than signalling anything. It also suggests to a reader that an empty tier is a case the code expects.

I'll read the optional into a reference, test it, and mark the empty branch __builtin_unreachable, with the invariant comment moved next to the check. An assert or a throw are the obvious alternatives. I'm choosing the unreachable marker so there is no runtime cost and no invented fallback value. The catch is that a violation becomes undefined behaviour. Whether the rule runner really guarantees a tiered final step, and that count is never zero, still needs a check. Tests should cover runs that end at each of the three terminal steps.